The benchmark, the fuzz harness and the file-size stress runner each copy the steps that Open performs after reading a project. If Open changes, these copies drift and stop measuring or exercising what users actually get. They should go through the same path as Open, without the beep.

In this benchmark, the timed "open" step reads the file with ProjectFile::read. It then moves commands and conditions into the window, copies them into savedCommandList and savedConditionList, sets currentPage to 1 and calls renderPage. That sequence is duplicated from tervalo::readProjectFile, and the fuzzer and the stress runner carry the same copy. I am splitting the post-read part of readProjectFile into showLoadedProject, taking the two RecordLists by value. readProjectFile keeps the beep and the projectFileBeeped signal, so callers that only want the load-and-refresh don't trigger sound.

Here the benchmark just calls w.showLoadedProject with the moved lists. The timed work stays the same, so the median read time and its 100 ms limit should stay comparable. The fuzzer passes copies because it still checks the originals afterward. While I'm touching the two test-side files, I'm also moving their duplicated junk() generator into a shared support header. The existing Open tests should still confirm that the page resets and the saved lists match.